The screen report from the command line describes its selection (range, custom dates, tester, test ID, serial, flags, chart type, subgroup size) and colours rows by CpK band using rules that only the report knows. The main window is getting its own Screening view, and both must describe the same selection and the same bands identically. They should not drift apart as either one changes.

Today SelectionEntries in this file builds the report's selection list by hand. It starts with the range and adds from/to in ISO form only when the range is "Custom". An empty tester becomes data::kAllItem and the serial filter is uppercased. Then come the pass-only, last-data-only and accept-zero flags, then the chart type and subgroup size from the ScreenResult. The HTML side has its own copies too: the figure format, the 1.0 and 1.33 CpK thresholds, and the band class names. A screening window in the main form would need all of this again. Keeping private copies in each place would let the window and the report drift, so the description belongs in the screening module.

I drop the local function and the cli::SelectionEntry struct. ScreenPage will hold screening::SelectionEntry, and the page's selection comes from screening::ScreenSelection, fed from what this function already has. The HTML writer likewise takes band, label, colours and cell text from the shared screen table. The shared version has to keep every rule listed above: the conditional from/to entries, the tester fallback, the uppercase serial, and the key order as the panel shows it. If any of these changes, the JSON output changes for existing consumers. A test should pin down the keys, values and order of the JSON selection for both a named range and a Custom range, and the band assigned at and around both thresholds and for a non-numeric CpK.